When the program is busy, the last part of a drag can arrive together with the button release. Today the stroke loop then stops without moving the tool to that final point, so the stroke ends short and paints differently from the same drag when every sample is seen in time. For the mouse, the release also takes the pointer's current position, which may have moved on since the button went up. The stroke should still run on to where the button went up and end there, painting exactly as the fully seen drag would, for both mouse and pen.

Right now PaintStroke runs StrokeSamples, which reads a sample, moves the tool to it, and repeats while ButtonHeld says the button is down. After the loop it reads once more for the release. For the mouse it takes Cursor(in.app), the current pointer position, and sets pressure to 0. For the pen it uses the tablet sample. Then it goes straight to ToolUp. If the release was already pending when the loop last checked, the final sample never reaches ToolMove. The tool is told the stroke ends at a point it never moved to, so the last stretch goes unpainted. For the mouse, CursorLoc can also report where the pointer has drifted after the release rather than where the button went up.

My fix is to split out the release into its own step, StrokeRelease. It reads the release sample and, if that sample differs from the last point the tool moved to, moves the tool there first, then ends. To do this without copying code, the read (pen sample, or mouse pointer with the tool's mouse pressure, converted to widget coordinates) becomes ReadStrokeSample. The move (record pen pressure, tell the interface via eCmdStrokePoint, scale to canvas, ToolMove) becomes StrokeMove. Both StrokeSamples and the release then share these. ReadStrokeSample takes a released flag so the mouse path asks the app for CursorLocAtRelease instead of CursorLoc. StrokeSamples must leave its sample as the last one moved to, so the release can compare against it. Only the loop's own mouse reads should raise the stroke cap, so RaiseStrokeCap stays in StrokeSamples. The Cursor helper can then go.

I could have just fed the release point to ToolUp as the old code did and simply fixed the position. That would still skip the final dab. An unconditional extra move would be no better, because it would double the last point when the pen was released still. The comparison against the last moved-to sample handles both cases.

Edge cases to handle. For the mouse, the extra move carries the tool's mouse pressure and the up keeps pressure 0. For the pen, the up carries the release sample's own pressure, and PenPressure should match the up's pressure in both cases. A pen lifted without moving gets no extra move. When the mouse's pointer has moved on past the release, the move and the up both go to the release location, not the later cursor.

The input test should drive each of these cases through widget scale and window offset. It should check the sequence of moves, a single up with the right point and pressure, the canvas's PenPressure, and that the stroke ended cleanly. A stroke-level test should check that a drag whose release arrived with its last sample leaves layers identical to the same drag seen in full, undoing between the two runs.